Several property-page dialog templates are built by hand with the same steps: set the id and caption, use the WS_CHILD | DS_SETFONT style, and set a size. The system pages and the environment-info page each repeat this. Any later change to page styling must be made in every copy, and the copies can drift apart. Every page should build its blank template the same way, with no change in what any page looks like.

Today the system-page header has an inline `PageTemplate(id, caption)`. It fills a `platform::DialogTemplate` with the id, the caption, `WS_CHILD | DS_SETFONT`, and the fixed `kPageWidth` × `kPageHeight`. `RegisterEnvInfoTemplate` repeats the same field-by-field setup with its own 247 × 102 size. I want one generic builder that takes id, caption, width and height: `BlankPageTemplate`. That builder must set the same style, so I still need to check where it lives and confirm it does. The system helper then shrinks to a thin wrapper that passes the fixed page size.

I rename the wrapper to `SystemPageTemplate`. Next to a generic blank-page builder, a plain `PageTemplate` would read as the general one. The rename means every caller has to follow: pages 1 through 6 and the compat-page loop in `RegisterCompatPageTemplates`. The environment-info page calls the generic builder directly with its own size. A test should check that each registered template keeps its id, caption, style bits and cx/cy unchanged.